The filter handler and the crossover band each blend dry and wet signal their own way. The filter handler also keeps a separate dry delay line and scratch buffer just to line up the dry signal with a latent engine. I want one shared block-based dry/wet mixer that lines up the dry path itself, used in both places.

Today both places use juce::dsp::DryWetMixer with the squareRoot3dB rule. Filter_EngineHandler keeps its own dryDelay and a delayedDry buffer. Each block it pushes the input through them and hands the delayed block to mixer.pushDrySamples. When the engine is selected it sets the dry delay to engineLatency. That is a lot of plumbing, and it sits next to a mixer that was never told about the latency. Since engine latencies are whole samples, a mixer that owns a plain block delay for the dry path can take maxLatencySamples at prepare and a setWetLatency call on engine switch. That lets me drop dryDelay, delayedDry and the extra reset. bypassDelay stays, because the bypass path still needs its own compensation.

XoverBandProc's bandMixer has no latency, so it prepares with 0. The explicit setMixingRule calls go away in both places. I still need to check that the new mixer's default curve matches the old equal-power behaviour, so levels at mid mix don't shift. XoverBandProc's header also needs its member type changed. A test should pin two things. With a latent engine at 50% mix, dry and wet must stay sample-aligned. After an engine switch that changes latency, the alignment must update.